Today the packet decoder re-reads drvvzt.ini from disk for every packet it decodes, just to look up the [Razdels] replacements. That costs a file read per packet. It also means an operator caught halfway through saving the file can briefly break the object-number mapping. The mapping should come from a configuration that is loaded once and shared with the rest of the driver. Edits should take effect only once the file has settled, and the mapping should hold while the file is half-written.

Right now DecodePacket builds a key of the form object "_" section. It calls ReadIniInteger on IniPathIn(settings.StartDir) under "Razdels" and uses the value in place of the object number unless it is -1. DecoderSettings carries only a StartDir string for this, so every packet means opening and parsing the file. A save in progress can give a partial read, and the mapping silently falls back to the raw number. Caching inside the decoder would keep it pure per call but would hide the policy of when to reload. Instead I replace StartDir with a shared IniSnapshot pointer. It owns the settle-before-reload behaviour, and PacketHandler can pass in the driver's shared instance. A null pointer means no replacement at all.

Callers have to change too. DecoderSettingsForDirectory builds a snapshot of its ini path. PacketHandlerSettings gains an optional Ini, and when that is null the handler makes its own snapshot of StartDir's drvvzt.ini. Tests should pin down three things. An edit takes effect only once it has settled. The old mapping holds through in-place partial writes. The handler prefers the shared configuration over StartDir.